When a form is first shown, a button too narrow for its caption is widened only to the bare caption width. The text then runs right up to the rounded ends, unlike the designed buttons, which leave some space on each side. Such buttons should grow enough to leave room beside the caption, and any neighbour on the same row should be pushed along. Buttons whose caption already fits should keep their width, and the form should stay wide enough to show everything.

TextWidthNeeded decides how wide a control's one-line text needs to be. For a TDButton it currently returns CaptionWidth() as it is. A button fitted to that width has its caption touching the rounded ends. Labels need no margin, so I want the padding only on buttons. I'll add a small constant padding of 4 to each side inside the TDButton branch, so a button asks for CaptionWidth() + 8. When CaptionWidth() is 0 the branch must keep returning 0, because 0 means "no text, don't widen". Padding an empty caption would make every caption-less button look too narrow. I'd rather put this in TextWidthNeeded than in TDButton::CaptionWidth itself, since CaptionWidth probably reports the measured text and other callers may rely on that.

The test should build one button too narrow for a long caption and a fitting "OK" button beside it. Before showing, it records their scaled geometry using DesignScale and ScaleRect. After show(), the narrow button should be at least CaptionWidth() + 8 wide. The neighbour's x should move by exactly the growth while its width stays the same. The client width should still cover the neighbour's right edge.